When a table is copied with its structure, identity (auto-numbering) columns on the source come out as plain columns on the copy. New rows inserted into the copy afterwards get no generated values, so the copy does not behave like the original. The copy should make these columns identity columns again where the column's type allows it, and start numbering just past the highest value copied. Where that is not possible, the run should say so in its list of missed structure, as it does for other objects. A dry run should list these statements too.

Today `makeStructure` loops over whatever `StructureStatements` returns for the table (key, indexes, comments and so on) and runs each one, recording empty or failed ones in `figures.structureMissed`. Column types come from `describeTargetTable`, where `applyTypeRule` may adjust the type text before `AppendColumnDefinition` builds the CREATE. Nothing in that path looks at `table_.structure->identities`, so a source identity column becomes an ordinary column. I want to add two hooks, one where the type text is built and one where the structure statements are gathered.

At the type-text stage I add `makeIdentity(field, name, type)` right after `applyTypeRule`. It does nothing unless structure copying is on, a structure was read, and the column is listed in `identities`. Next it decides whether the column is a whole number. I only trust the exact type when `options().exactTypes` is set and no type rule took over that field (`table.ruled`), since a rule can change the column to something else. SmallInt, Integer, BigInt and Decimal with scale 0 count as whole numbers. Anything else goes into `identitiesRefused`, and the run reports it rather than quietly dropping it.

Dialects differ in a way the code has to handle. Most take a clause in the column definition, and `StructureForms` gets an `identityClause` for that. I insert it before " NOT NULL" when that is present, because Oracle wants that order, and otherwise just before the type text's last character. MariaDB's AUTO_INCREMENT only stands on a key column, so it cannot go in the CREATE before the key exists. For a dialect with an empty clause the column goes into `identitiesAfter`, and an `identityAfter` form (table, column, definition) runs once the key is in place. `TableState` keeps the three lists, and each dialect's forms need filling in. I leave that out here.

In `makeStructure` I build the statement list first and pass it to `identityStatements`. That function produces a missed entry with its reason for each refused column, the after-key statement for each MariaDB-style column, and a `restartIdentity` statement for every created or after-key column so the sequence starts past the copied data. Outside a dry run, it reads the next value inside `trap_.step` with `SELECT MAX(col)`. A null maximum, meaning an empty table, gives 1. A dry run shows a readable placeholder instead. Each statement comes out as a `StructureStatement`, so the existing loop handles running, errors and missed reporting with no new code.

Ordering matters. The AUTO_INCREMENT restatement needs the key, and because it restates the column, a comment statement made before it would be lost. So the identity statements go right after the first statement when the table has a primary key and the list is not empty, and at the front otherwise. This assumes the key statement comes first from `StructureStatements`, which I should confirm. I do the insertion in a `qScopeGuard` so the gathered statements are spliced in however the function leaves. The restart only makes sense if rows are already copied by the time `makeStructure` runs. The "highest one copied" premise depends on that order, so it still needs a check.

Tests should cover these cases. An integer identity column gets the clause in the CREATE and a restart to max+1. An empty table restarts at 1. A floating or ruled column is reported as missed with the whole-number reason. On MariaDB the after-key statement comes after the key and before comments. A dry run lists the statements with the placeholder value.